Dialogs running under the Qt backend cannot queue a command to run once the window is up. They also cannot take files dragged onto them from a file manager. The Win32 and headless backends gain both abilities. Qt needs to match so that dialogs act the same on every platform.

The window interface now requires PostCommand and DragAcceptFiles. CQtDialogWindow overrides neither, so this header has to declare both. A command can't simply run inline: PostCommand promises the command runs once the window is shown and the dialog waits for the user. In Qt that means deferring with a zero-delay QTimer::singleShot on the window, which fires from the modal event loop. The handler goes through Dispatch, like the other handlers, and calls m_dialog.HandleCommand.

For drops I override dragEnterEvent, dragMoveEvent and dropEvent, and DragAcceptFiles toggles setAcceptDrops. Only local file URLs count; other URLs are refused. Paths are encoded with QFile::encodeName so the dialog receives the file system's bytes. A drop with no local files should be ignored rather than handed on. Tests should check that a non-file URL drop is rejected, that file paths arrive unchanged, and that a posted command runs only after the dialog has started.